A window on the desktop always opens centered and comes back centered after leaving full screen. It should remember where it was, open in a free spot that avoids other windows and panels, and return to its old place after full screen. The browser build has to keep compiling against that same window interface, even though the page, not the code, places its canvas.

This file is the browser backend of the window system. Here FollowFrame resizes the window to the frame, and SetFullScreen just asks the page through AskFullScreen, ignoring the frame size. The desktop backend is getting placement. PlaceWindow puts a window at a wanted box or at a free spot, OuterPlace reports the window's outer box, and SetFullScreen gains a pointer to the normal box to restore. The shared caller, probably the Win32-style window layer, calls these for every backend, so this file needs matching entry points.

In the browser the page decides where the canvas goes, so PlaceWindow does nothing, and SetFullScreen accepts the new box argument without using it. OuterPlace cannot know a real position, so it leaves x and y at zero and fills only the size from SDL_GetWindowSize. That still gives GetWindowPlacement a sensible box. A test should check that the browser build links, that OuterPlace gives the window's size with a zero origin, and that full screen still goes only through AskFullScreen.